Video exports (burn-in and soft subtitle track) are cancelled through two paths: the job's stop token and a separate per-export cancel hook that the store keeps and replaces on each export. Stop should reach an export through the stop token alone, so cancellation is simpler and has one source of truth.

Today exportBurnIn and exportSoft each make a shared BurnIn::Job, store it in m_exportJob and pass it into BurnIn::exportVideo or SoftSubs::exportVideo. cancelWork then cancels both m_work and m_exportJob. Inside SoftSubs::exportVideo, an own stop_source is fired either by the job's onCancel hook or by a stop_callback that forwards the incoming token. That duplicates what LWJob already gives through context.stopToken(). The refuse-while-busy rule already keeps a running job in `work`, so Stop reaches it without the extra hook. I'll drop the Job parameter from both exportVideo functions and use `stop` directly. I'll also remove m_exportJob, the exportJob() accessor and the hook handling in cancelWork.

The command-line burn and subtrack paths made a local Job only to satisfy the signature, so they just lose it. The SoftSubs header comment should now say that `stop` alone cancels. Tests that asserted on exportJob() go away. What should stay covered is that Stop during an export still ends it with "Export cancelled." and leaves no file behind. Whether BurnIn::exportVideo's own internals relied on the Job still needs a look.